The firmware file loader reports its problems only in English: failing to open the file, a wrong token, a header or section checksum error, too many sections, records or sections that reach past the end of the file, a section that declares more data than its packed block can hold, and a block that fails to decode. The rest of the application is becoming translatable, and these messages reach users through the update flow. They should be offered for translation too, so a user running a translated build sees them in their own language. The English text and the numbers inside it should stay as they are.

Right now `CFirmwareFile::Load` builds every failure from `QStringLiteral`, or once from `QString::asprintf`, and hands it to `Fail`. `ReadSectionData` writes "decode bin file failed" straight into `error_text`. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no translator can change them. The update code shows `m_file.error_text` to the user when reading fails, so these texts appear in the interface untranslated even in a translated build.

`CFirmwareFile` does not look like a QObject, so it has no `tr()` of its own. Making it one just for translation would be heavy. I could call `QCoreApplication::translate("FirmwareFile", ...)` at each site, but repeating the context string invites typos. Instead I'll put a small struct in the anonymous namespace that declares the tr functions with the context `FirmwareFile`, and call `Text::tr(...)` everywhere. That keeps one stable context for the translation files. It also matches the pattern I'm using in the other files that change alongside this one: the firmware update flow, song backup, and the command-line verbs. Each of those gets its own context, and the include of `QCoreApplication` supplies the macro.

The one `asprintf` call needs care. A printf-style `%u` gives translators no way to reorder arguments, so I'll turn it into a `%1` placeholder filled by `.arg(i + 1)`. The other messages either carry no numbers or already use `%1` and `%2` with `.arg`, so they only switch wrappers, and the argument order and values stay the same. The English source strings stay word for word, so an untranslated build behaves exactly as before.

One timing detail matters. The text is translated when `Fail` or `error_text` is set, not when it is displayed, so the translator that is installed while the file loads decides the language. That seems fine because translators are installed at startup. The catalogue files will probably need regenerating so the new `FirmwareFile` context and its entries show up, and a build that compiles the translations should pick them up.

For tests, I'd check two things. With no translator loaded, each failure path still yields the same English text, with the section number inserted as one-based. With a test translator for the `FirmwareFile` context, `Load` on a file with a bad token, and one whose section extends past the end of the file, returns the translated text with the numbers substituted into the right placeholders. A corrupt packed block should likewise leave a translated `error_text` from `ReadSectionData`.